Callers need to see every key line in a section in file order, including repeated names, but the profile reader only offers a de-duplicated list of key names. That new view should exist, and ReadSection must keep returning unique names exactly as it does now.

Today ReadSection does everything itself. It calls FindSection, and if the section is missing it returns an empty vector. Otherwise it walks the lines from s.line + 1 up to SectionEnd and runs Classify on each one. It skips anything that is not a Key or has an empty name. It keeps a name only if no earlier entry matches it under SameName, so the first spelling wins. The scan and the de-duplication are tangled together, which leaves no way to get the full ordered list with duplicates.

I am moving the scan into a separate helper that returns every non-empty key name in the section, in order. ReadSection then only loops over that helper's result and de-duplicates. Because the helper returns its vector by value, I can move each kept string out instead of copying it. Behaviour should stay the same. A missing section still gives an empty result, empty names are still skipped, and the quadratic SameName check and first-occurrence order are unchanged. The helper also needs a declaration in the class, which I still need to add. Tests should cover the following. A section with the same key twice in different case gives ReadSection one entry with the first spelling, while the helper gives both entries in order. A missing section gives empty results from both. Comment and blank lines never appear in either result.